Reversing or reading a direction text that is not a valid direction produces rubbish. ReverseDirection applies the project mode's rule to any text, so "X45°E" becomes "45°W", a lone "N" becomes an empty string, and a huge azimuth collapses to "180°'\"". The traverse likewise reads angles out of malformed texts. The wanted behaviour is that only a valid bearing or azimuth is reversed or read, in whatever form it is written. Any other text should come back exactly as typed and count as an incomplete course, so a flip never invents a direction or erases what the user entered.

Today ReverseDirection falls back on the project's mode whenever a text is neither a quadrant bearing nor an angle part holding a digit. In bearing mode it takes the first and last characters as letters. That is why "X45°E" gives "45°W" and "N" gives "". The reading path behaves the same way. IsBearingForm looks at the quadrant letters and then defers to settings.bearing, BearingAngle reads what it can, and ReadDirectionAngle returns a value for texts that IsValidDirection would refuse. Examples are "N45" followed by an overlong degree sign (read as 90) and "N\x80" (read as 0). The tests reflect this. They only assert a value when the digits fit in nine (RunsFitIn32Bits) and the text is not a bearing of fewer than two non-blank characters, so they never say exactly which texts are directions.

The cause is that the form is guessed from letters and mode rather than decided by validity. I want a single notion of "valid direction of either form": try IsValidDirection as a bearing, then as an azimuth. If neither accepts the text, it is no direction. ReverseDirection then returns such a text unchanged, blanks included, and ReadDirectionAngle gives no value for it, so the traverse stops there as it does at an empty box. Validity already covers quadrant limits ("N91°E", "N90°30'E"), minutes of 60, digits without a mark, and malformed UTF-8. Reusing it is better than adding more special cases to IsBearingForm's letter heuristic. I'll expose IsDirectionOfEitherForm in the header, because tests and the editor need the same predicate. When a text is valid in both forms, which only a drawing code made of quadrant letters allows, I'll count it as a bearing.

One subtlety is that azimuth validity counts blanks. It needs at least three characters, not all of them blanks. So the form check has to see the text as typed, not the compacted copy. IsBearingForm and the reading helper should take the original text and remove blanks only for the actual parse. A run of leading zeros must still read: "N" followed by twenty zeros and "45°E" gives 45. "N2147483647°E" is no bearing, yet CalAngle on it still returns 90 − 2147483647, since CalAngle is not part of this change. Minutes and seconds without degrees, such as "45'30\"", are a valid azimuth of 0 and should reverse to "180°45'30\"".

The reversal must follow the text's own form regardless of mode, and it must round-trip. A reversed valid direction is itself valid, and reversing it again gives the text as the program writes it. Azimuth degrees lose leading zeros ("045°00'09\"" comes back as "45°00'09\""), "45°" becomes "45°'\"", and "%%D" is written as the degree sign.

The header comments need rewriting. The note that texts under two characters give "" from ReverseDirection goes away, the ReverseDirection description changes, and IsValidDirection's comment should say "not all of them blanks". The traverse and the editor's invert button, Flip bearing, and Restore all to North should leave such texts untouched. They probably share the same code path, but I need to confirm that.

For tests, the heuristic asserts become an equality: a value is read exactly when IsDirectionOfEitherForm holds. The reverse cases must hold in both modes. A list of non-directions should stay byte-identical under reversal in both modes, fail the predicate, and read nothing. A list of valid texts should change once, return to the expected normalized text on the second reversal, and differ in angle by 180 modulo 360. The malformed-byte cases now expect no value, except U+00F8, which stays a degree sign and reads 45.